When a CSV file's header line holds a lone quote, as in a header "A;" followed by a quote, the analysis reads ahead past the header to see whether that quote opens a frame. The quote turns out to be plain data, but the data part then probably starts wherever the read-ahead stopped, not on the line after the header. Records can be skipped and the field types misjudged. The records after such a header should all be read, with correct line numbers, exactly as if the quote were any other character.

In analyseCsv the header is taken from the first record the record reader returns. A lone quote in it makes the reader look at later lines to decide whether the quote opens a frame. Those lines sit in its ahead_ buffer, and the LineReader underneath has already moved past them. The analysis that follows reads on from the LineReader's position, so the lines after the header are probably not seen as data. My fix is to have the record reader report two things: the offset of the line after the records it has handed out, which is the front of ahead_ if anything is buffered and the reader's position otherwise, and the number of lines those records took. When inHeader is set and that offset differs from reader.position(), I seek the LineReader back to it.

LineReader::seek resets lines_ to 0, which is right for rewind but would make the line numbers in later messages count from the header instead of from the top of the file. I therefore give seek a line count to continue from, defaulting to 0 so that rewind and any other callers keep their behaviour. Seeking rather than draining ahead_ into the data loop keeps the record reader free of state left over from the header. Seeking only when the offsets differ leaves ordinary headers untouched.

The test table gets an optional types string, compared only when it is set. The new case, a header "A;" with a lone quote over two numeric records, must produce both records in the output and the types "NN". Those types show that the analysis really read the data lines. The case must also raise no message and no ambiguous line.